The test that checks every font named by the Mapnik style is installed reads the style with pattern matching, not as XML. It misses or misreads valid markup: fontsets whose opening tag differs from the exact expected form, single-quoted attributes, text symbolizers that take their fonts through entities, and commented-out elements, which it counts as real. The check can pass while a label font is missing, or fail on fonts nothing uses. It should find exactly the fonts the style as Mapnik reads it draws labels with, so a missing font reliably fails the test.

Today LabelFonts reads the whole style file into a string and runs std::regex over it. One pattern takes FontSet blocks only when the opening tag is literally `<FontSet name="...">`. Within each block it collects every `face-name="..."`. A second pattern finds the first fontset-name or face-name attribute inside a TextSymbolizer opening tag. The result maps "kind name" to the face names that symbolizer draws with.

The cause is that the text is treated as a string, not as XML. Any extra attribute, other whitespace, or single quotes on a FontSet makes the whole fontset vanish, so symbolizers that use it map to an empty list. Entity references are never expanded, so anything a style pulls in through entities is invisible. Commented-out FontSets and symbolizers still match. For TextSymbolizer the regex takes whichever of the two attributes comes first in the tag, so attribute order decides the outcome. None of this is what Mapnik sees.

So I'll parse the file with libxml2. I'll use xmlReadFile with XML_PARSE_NOENT so entities are substituted the way Mapnik loads the style, and XML_PARSE_NONET so a test never reaches out to the network for an entity. I'll hold the document in a unique_ptr with xmlFreeDoc. A small recursive EachElement walks every element depth first. Is checks the element name, and Attribute wraps xmlGetProp and frees the returned string. Fontsets come from the Font children of each FontSet element. For a TextSymbolizer I look at fontset-name first, then face-name, and take the first that is non-empty. That makes the choice independent of attribute order, and it stays within the existing "kind name" keys. Doing a two-pass walk keeps the fontset table complete before any symbolizer looks a name up, as the regex version did. I could make the patterns more forgiving instead, but that still leaves entities and comments wrong.

Edge cases: if the file does not parse, the function returns an empty map. The callers probably need a look so an unreadable style doesn't pass quietly. A Font child without face-name yields an empty string in the list, which should then show up as a font that is not installed. A symbolizer naming an unknown fontset still maps to an empty list, the same as before. The regex include goes and memory comes in. Whether fstream and sstream are still needed elsewhere in the file needs a check.

Beyond this file, the test target has to find and link libxml2. That needs a look in the build files. A test should pin down that a FontSet with an extra attribute or single quotes is still read, that entity-included content is seen, that commented-out symbolizers are ignored, and that fontset-name wins over face-name whatever the order.